The fault-injection test shim can make calls fail, but it cannot imitate another program changing a file while the library is partway through using it. We need tests that truncate, shorten, append to or overwrite a file at the worst moments: just after its size is learnt, just after a read begins, and just after a save's data are synced. Those tests should show that the library reports a failed read instead of crashing, and never silently loses or mixes data. The harness needs a way to run a chosen action once, right after the Nth such call returns.

Today the interposer keeps one armed state, `current`, which counts calls of a chosen `call_kind` and fails the chosen one with a given errno. It also has an `open_observer` hook that reports paths as they are opened. Nothing lets a test step in after a call succeeds, and reads and fstat are not intercepted at all. `call_kind` stops at `open`, so nothing can be said about a read or a size query. The planned "another program" tests, which truncate the session's private copy or a checkpoint file mid-read, need a way to act at that exact moment.

I'll add a second, independent mechanism instead of extending `arm`. Failing and acting are different things, and a test may want an open observer or an armed failure alongside a watch. A small `watch` record holds a bitmask of kinds, the target call number, a running count and a plain function pointer. `act_after` resets it and fills it from an initializer list, so one watch can cover several kinds, such as a stat or a read, whichever comes first. A helper `after(kind)` runs after the real call returns. It bails out unless an action is set, the kind's bit is in the mask, and the pre-incremented count equals `at`. So `at` counts from 1, and a null action means nothing is watched. Before running the action, `after` clears `watching`, which makes it fire once and keeps the action's own fstat or pread calls from counting or firing again. It saves and restores `errno` around the action, so the library still sees the errno of the real call and not whatever truncate or the stream code left behind.

I need new kinds `read` and `stat`, which also need names in `name_of`. They must stay out of `all_kinds`, because the walk over all kinds fails each call in turn and these are only meant to be watched. The header comment should say so. Hence the new wrappers for `pread64`/`pread` and `fstat64`/`fstat` call the real function and then `after`, and never consult `should_fail`. `pread` forwards to `pread64` so the count is not doubled. fstat takes a `struct stat`, which needs `<sys/stat.h>`. `fsync` gets an `after` call too, for the "right after the data were synced" case. I should probably check whether the library reaches for other calls it may use, such as plain `read` or `statx`; a watch on calls that are never intercepted would silently never fire.

Tests should check that truncating the private copy or a checkpoint file to nothing or to half, right after a size or read, makes the operation fail cleanly rather than end the process. They should also check that appending or overwriting just after a save's fsync is noticed, and that the action runs exactly once and counts from 1.